The h link command puts "http://" in front of every address that does not already name http or https. Links to a path on the same site or to an anchor in the same page, such as "/docs" or "#top", come out broken. Local addresses should be written as they are, so the browser resolves them.

Today `link_start` for command 'H' checks only whether the address already names "http://" or "https://" with `names_scheme`. In that case it breaks and writes the address as it stands. Every other address gets the "http://" prefix. So "/about" becomes "http:///about" and "#top" becomes "http://#top", and neither works. I will add a check for local addresses: anything starting with '/', '#', "./" or "../". For those the 'H' case breaks instead of adding the prefix. I keep this to h because f and m name other schemes, where a same-site path makes no sense. The rule stays a plain prefix test rather than real URL parsing, so a bare relative name like "page.html" still gets the prefix. That keeps "example.com" working as it does now.

One edge case: "//host/path" also starts with '/', so it now goes out unprefixed as a scheme-relative link. That seems fine to me. Tests should cover '/', '#', "./" and "../" addresses coming out unchanged, and a bare host still getting "http://". I will also update the comment on `link_start`.